Links that come from inside something else, such as an automatic or custom destinations Jump List, an archive member, or a hit from a byte scan, need to say where they were found, including their Jump List DestList history. A DestList entry with no matching stream, or a stream with no entry, should be reported as damage. Today, neither the container kind nor this mismatch has a name in the output.

This file holds the switch-based name tables. WarningCodeName maps each WarningCode to its snake_case string. CategoryOf sorts the codes into damage and the rest. StatusName names each Status. The header is gaining a new warning code for a DestList entry whose stream is missing, or a stream without an entry, and a ContainerKind enum with four values. The JSON writer will print the kind through a name function, so both need cases here. I'll write them as full switches with no default, so the compiler can flag a missing enumerator. Each ends with the same empty-string fallback StatusName uses.

The new warning is damage: the Jump List is inconsistent, like a truncation. It belongs in the damage group beside kInvalidTime and kTooManyWarnings, not in the default branch. The category test lists the damage codes, so it has to include the new one. That test also walks every code by kWarningCodeCount, which probably needs a look so it covers the new enumerator. ContainerKindName should return "automatic_destinations", "custom_destinations", "scan" and "archive", and a test could pin that down.